Laying out a view tree costs more than it should on every frame. The per-node cache of sizes that the layout engine keeps makes its own small heap allocation for each node it sees, and the table itself grows step by step as a tree is measured. Layout should do less allocation work per evaluation and return exactly the same sizes and frames as it does today.

Today `Engine::measure` cleans up the proposal, then looks up `memo_[&node]`, a `std::vector` of proposal/size pairs. It returns a stored answer if one matches. Otherwise it computes the size and appends the pair while fewer than 8 are kept. Every node that gets measured therefore costs a vector allocation on top of its map entry, and the map rehashes as it fills. I want to keep the same policy of at most 8 remembered answers per node, matched by `Proposal` equality, with answers after the eighth computed but not stored. I'll hold them in a fixed `std::array` of 8 plus a count inside a small struct, so the entry carries its own storage. I'll also reserve room in the map up front; 512 is a rough guess at a typical tree, not a hard limit.

`compute` measures children through this same map, so I won't keep a reference across that call. I'll read in one scope, compute, then look the node up again before storing. That's cheap, and it stays correct even if the container later changes to one that moves its entries. The array is value-initialised, so `Proposal` and `Size` need to be default-constructible; that probably already holds. Tests should pin down that layouts come out identical, including for nodes offered more than eight distinct proposals.